When Auto Detect finds no organizer, the user gets only "Auto Detect was unable to detect your Organizer." There is no reason given. The box should say why the search failed, for example that the ports could not be opened or that a port stayed silent. If the user pressed Cancel to stop the search, the box should add no explanation, because the user already knows why it stopped.

Today the dialog's detection function returns a bare `link::LinkStatus`. The worker turns that into a port number and reports DetectFound or DetectFailed. The failure box carries only the status message, the "Error" caption and an exclamation icon. The link layer is gaining a result that pairs the status with a cause. So the `Detection` callback returns a `link::StepResult`. The worker keeps the cause's text for the failure box to use as detail. It leaves that detail empty when the cause kind is Aborted. I put the text in a member rather than in the progress event, because the event only holds a kind and an int. The worker writes the member before it reports, and the dialog reads it on that report, so the order is fixed.

The tests in this file replace the detection function with lambdas, so they must now return `StepResult`. The found case returns `LinkFoundCom3` with no cause. The cancel case returns `LinkNotDetected` with `Cause::Aborted()`. That test already checks the box text and caption over two runs. It should also assert that the detail is empty, so a user-requested stop never shows an explanation.